The agent test fixture's startAgent takes an optional command prefix that is placed in front of the rfagentd binary and its port argument. Nothing needs to launch the agent through a wrapper any more, so the parameter only adds noise. The fixture should always start the agent directly.

Right now startAgent accepts a vector of strings that defaults to empty and copies it into argv. It then appends kBin + "/rfagentd" and the port, and hands the result to Process along with the output file and env(). The prefix was presumably meant for running the agent under some wrapper command. I'm dropping it so the fixture launches the binary with nothing in front of it, which makes the signature simpler and makes the test's intent clearer.

The requireLoopbackManagers() guard stays first, so the agent still refuses to start if it would notify a non-loopback manager. The Process arguments otherwise stay the same: the binary, the port as a string, rfagentd.out, and env(). Before this goes in, I need to find every caller that passes a prefix and update it. Any such call will stop compiling once the parameter is gone, so the build catches them. The existing tests should pass unchanged because the default-prefix path behaves exactly as before.